When a saved analysis with virtual columns is reopened, the cube build and the virtual columns can fail or show wrong values. On PostgreSQL the column names of a format file are lower case, but the opening path never sets this. The virtual columns also keep stale values until something else recomputes them. Reopening a saved analysis should build the cube and show correct virtual-column values straight away.

Today AplicaEstadoAberto resets virtuaisAplicadas, restores ChavesSAC and the text-export options from the document, and goes on from there. Nothing in it sets the column-name prefixes for the current context. The cube build and the virtual columns of the run depend on those prefixes, and on PostgreSQL they must be lower case. A document opened on such a connection can therefore end up with names that do not match its columns. I will call DefinePrefixosColuna(Form.Contexto()) at the start of AplicaEstadoAberto, before anything that could use the names. That needs the dialect header.

The second gap is in AplicaAnaliseAberta. It runs TrataColunas and then RedesenheGrid, but the virtual columns never recompute against the rows the grid now holds. I will add AtualizeColunasVirtuais, declared in the header. It walks ColunasVirtuais() by index and calls Atualize on each column, and AplicaAnaliseAberta calls it between TrataColunas and RedesenheGrid. An empty set simply does nothing. The live-analysis test should open a saved analysis and reach the decision (cube) page; on failure it should log the last message so the cause is visible. The text-export step should answer whichever options dialog is the active modal widget, not look it up as a child of the form.